The program's message boxes (warnings, information, yes/no questions) sometimes cut their window titles short, because the box is sized to its text and not to its title. Their buttons also take their captions from the toolkit's translations, so they can show English or other words instead of Polish. The boxes should always be wide enough to show the whole title, and their buttons should read "OK", "Tak", "Nie" or "Anuluj" whatever translations are installed. A test should hold this in place.

At present WarnBox, InfoBox and AskBox each build a QMessageBox from a title, the text passed through BoxText, and standard buttons, then call exec. Qt sets the box's width from the message and the buttons, and takes the window title into account only by a rough guess. A short message under a long title such as "Kasowanie pozycji" therefore gets its title cut in the title bar. The Yes, No, Cancel and Ok buttons are captioned by Qt's translator, which is probably absent or not Polish here. I want one shared helper, called before exec in all three functions. It sets the Polish captions on whichever standard buttons the box has, and it adds a fixed-height spacer as wide as the title in a bold font plus some room for the title bar's icon and buttons. The spacer goes into a new row of the box's grid layout. This works better than calling setMinimumWidth, because QMessageBox resizes itself on its own terms, while a layout item does count. The bold font and the extra room are only estimates, since the platform draws the title bar.

The test reads the box while it is modal, using a WhenModal helper. It records the box's width and the sorted button captions, then rejects the box. It checks that the width is at least the bold width of the title plus 100. That margin is smaller than the room the code adds, so a slightly different title-bar font does not break the test. It also checks that WarnBox shows only "OK" and AskBox shows "Nie" and "Tak".